Today vaelgen caps --count at 100000 and collects names in memory. Piping a long run into `head` either kills the program or reports a write failure. I want counts up to 2147483647: printed names should stream out in little memory, and a reader that goes away should end the run quietly with status 0. Other write failures still fail. Users also want filters: --unique, --min-length/--max-length and --no-samples. If the filters reject names too long in a row, the run should stop with status 1. Finally, users want csv and json output, both printed and saved with -o.

Right now `Generate` has two paths. With `-o`, it reserves a `HistoryItem` vector of `line.count` entries, fills it through `MakeNames`, reverses it and renders a txt or rtf document. Without `-o`, each name goes to `Output::Name`, which buffers and flushes in 64 KiB pieces. Neither `Name` nor `Text` reports anything back, and the callback always returns true. A failed `fwrite` is therefore only noticed in `Finish`, after every name has been made. When the reader closes early, the default SIGPIPE kills the process on the next write. That is why a bigger count would be pointless as things stand: `vaelgen -n 1000000 | head` would be killed or would grind on.

For the output side, I'll make `Output` remember the first error. `Failed()` stores `errno`, or `EIO` if `errno` is zero. A partial `fwrite` counts as a failure. After that, nothing more is written. `Text` and `Name` return whether output is still healthy, and the printing callback just returns `output.Name(name)`, so the run stops at the first failed flush. `main` ignores SIGPIPE, so a closed pipe surfaces as `EPIPE`. `Finish` then reports 0 for `EPIPE` and the stored error otherwise. I prefer this to catching SIGPIPE or checking `ferror` at the end, because it stops generation promptly and keeps a single exit path. The existing "couldn't write to standard output" message and status 1 still cover full disks and the like.

Raising the count means `CommandLine::count` becomes `std::int64_t` and `kMaxCount` becomes 2147483647. The parser's messages and the help text need updating to match. The `-o` path still holds everything, because the document is written whole at the end. I'll cap the `reserve` at 1 << 20 so a huge count doesn't allocate up front, and the help will steer long runs toward printing and redirecting.

The filters sit on finished names, not inside the generator. That way a filtered run picks from exactly the names an unfiltered run with the same seed would make, which keeps seeds reproducible. A `NameFilters` object is built from the command line and the samples. A `MakeFilteredNames` wrapper returns a `FilteredRun` with `passed` and `exhausted`. If none of the last `kMaxTriesWithoutName` names passes, I report "stopped after X of N names" and return `kExitFailure`, after the passing names have already been written.

`--no-samples` needs the sample names. `LoadChapter` gains an out-parameter that probably fills them for a list, and `ReadSampleNames` reads a chapter's text when needed. A compiled .qch doesn't keep them, so that case is a usage error pointing the user to the .vel. How `LoadChapter` and `ReadSampleNames` behave on each file kind still needs a look.

For csv and json, `NameListWriter` gives a head, per-name appends and a tail. When printing, each name becomes a small piece passed to `Output::Text`, whose return value ends the run. When saving, the list is built in the order made and converted to UTF-8 as a whole. txt/rtf keep the newest-first history, and `--format` now accepts four values.

Tests should pin down several things:
- the new count bounds and the `--format` message
- help mentioning each new option
- a closed pipe giving status 0 with no error output, while another write failure still gives 1
- `--unique` giving no repeats
- the length bounds being honoured
- `--no-samples` on a .qch failing with status 2
- an impossible filter exiting 1 after the names that passed
- a filtered seeded run being a subsequence of the unfiltered one
- csv having its header and json being a valid array, both in UTF-8